When a recording starts partway through a song, today it only captures audio from that moment, so the start of the song is lost. Users want a recording that begins with the whole song being heard. To allow that, the stream should keep the current song's audio as the mixer produced it, without unbounded memory use on long songs.

Right now the mixer pushes each mixed chunk to the stream's encoders and then forgets it. Nothing remembers the audio since the last song boundary, so a late recorder has nothing to start from. I am giving Stream a per-song PCM store, guarded by encodersMutex like the encoder list, that mixOne feeds after its encoder pushes. When a cut falls in the chunk, the store restarts from the cut frame as a fresh song. The encoder side gets a preload that queues this backlog ahead of live audio, exempt from its queue limit.

For storage, one growing vector would mean large reallocations, and trimming from its front would be costly. So I am using a deque of one-second blocks of 44100 stereo frames. Appends fill the last block and open a new one when it is full. Trimming drops whole blocks from the front while either kSongBytes or kSongFrames is exceeded, and it always keeps at least one block. A chunk that straddles a block boundary has to split correctly. Tests should check that songFrames always equals the total of the blocks, that fresh clears the earlier song, and that trimming stops at the bounds.